The fresh-context benchmark for plain GL queries does not measure what it claims. The repaint that a stop triggers can make the state machine's first read on the new context before the timed queries run. The benchmark should time plain queries on a context nothing has read yet, so it stays a true floor for the machine's first read.

Each iteration of BM_FullRead_PlainGlGetFreshContext currently pauses timing, calls machine->Stop(), makes the context current and resumes. A stop repaints the new widget, and that paint makes the machine's first read unless the machine has already made one. So by the time the timed plain queries run, the machine has probably already read the new context. They then meet a warmed context, and the floor comes out lower than what the machine's first read actually faces. That matters now because the read path (ReadAndSimulate and the own-query readers) is being tuned against this floor.

My fix is to call machine->InitializeFromOpenGL() inside the paused section before Stop(). The machine then makes its read on the old context, the repaint after the stop has nothing left to do, and the plain queries meet an untouched context. The extra read stays outside the timing. I should still confirm that InitializeFromOpenGL actually counts as the first read that suppresses the paint's read. A useful check is that the machine performs no read on the new context between the stop and the timed queries.